When a connection's TimeZone is empty, or names the host's own zone, and the host's zone comes from TZ as a POSIX rule or a zone file outside the zone database, the session and the server use different zones. The session keeps the host's rule or file, but the server is sent a database zone picked to match it. The two can disagree on offsets in some years, so a local time typed as a literal can read back shifted. Client and server should always use one zone, and the connection's TimeZone option should report that zone.

Right now `OpenAttempt::attempt` treats the two cases apart. A non-empty TimeZone goes straight into `state.sqlContext->setTimeZone`. An empty or absent one gets the host ID from `DateUtils::getDefaultTimeZoneId`, which is set on the context and written back into the options. Then, while building the request attributes and again while writing the OpenDatabase pairs, any TimeZone value goes through `SessionTimeZone::serverName`. For the host's own ID that maps a rule such as "JST-9", or a zone file, to a database zone. So the session resolves times with the host rule and the server resolves them with the mapped zone. Those are the same now, but not over every year, and that is where typed local times drift.

The fix is to choose one zone name before anything else and use it on both sides. `SessionTimeZone::sessionName` does that. An empty or absent name gives the host's zone. The host's own ID given explicitly is mapped the same way. Any other name passes unchanged, and so does the given name if reading the host zone throws. The context is set to that name, and `UnknownTimeZone` reports it when the context rejects it. The options get it whenever the caller gave nothing or gave something different, so the options always name the zone in use. The special TimeZone branches in the attribute loop and the pair writer go away, because the value in the options is already what the server should get. Mapping only for the server would keep the mismatch, so the mapping has to move up to where the session zone is chosen.

The C++ login path in `RemConnectionLogin` needs the same treatment so both libraries agree. `serverName` gives way to `sessionName`, and the host-zone mapping behind it has to pick a database zone whose offsets match the rule across the whole span people type. That probably needs an offset history of the zone, compared against candidates.

A test should run in a fresh process under a TZ set by the parent, since the host zone is read once per process. With an empty TimeZone, it should check that the options report the context's zone. Naming the TZ value explicitly should give the same zone. Local timestamps and dates typed as literals across 1900 to 2099 should read back exactly as typed.